When a string template holding a double quote comes earlier on the same line as an AMDP opener ("method … by database procedure … language sqlscript"), the quote must not count as the start of a comment. Otherwise the opener can go unseen and the SQLScript body gets ABAP formatting, such as keyword casing. The body should stay exactly as written, and this case needs a test.

The foreign-code cases in this parameterized suite check that embedded SQL (EXEC SQL, AMDP bodies) passes through untouched while the ABAP around it is formatted. An ABAP '"' starts a comment, so any scan that looks back along a line for a foreign opener has to know when it is inside a literal or a |…| template. Otherwise a line like "method q. y = |a" b|. endmethod. method r by database procedure for hdb language sqlscript." probably looks like it ends in a comment at the quote. Then the opener is missed and "SELECT Keep FROM t;" would come out uppercased. Whether the detection already handles templates still needs a look.

I want to pin this down with a new ForeignCase, AmdpOpenerAfterATemplateWithAQuote. The expected output uppercases the class, method and AMDP keywords and indents the METHOD line. The template text a" b keeps its case, and the body line comes back byte for byte with Keep in its original case. ENDMETHOD and ENDCLASS are formatted normally after it. Putting a whole earlier method on the opener's line also checks that one line can hold both a closed method and the start of a new one.